Preparing the documents folder for an export is written out separately in the session export and the analysis export, each building its own "cannot use the documents folder" warning. Both should share one place for this so their warnings cannot drift apart. Also, the rule for when a live analysis is rebuilt is muddled: it checks the FFT size but no other setting. One clear rule is wanted.

In analysisStateChanged, while recording, I rebuild the LiveAnalyser when there is none, when the sample rate differs, or when its fftSize differs from the panel's settings. That last test looks at only one setting. It is also probably redundant: analysisOptionsChanged stores the options, calls stopLiveAnalysis and then analysisStateChanged, so a settings change already starts a fresh analyser from the current options, assuming stopLiveAnalysis clears live_, which I should check. I will drop the fftSize test and keep the rebuild on a missing analyser or a changed rate. I will also note in analysisOptionsChanged that a live analysis keeps the settings it was made with and a new one picks up the changed ones. A test should show that changing any setting while recording, not just the FFT size, leaves a live analyser built with the new settings.

For exportAnalysis, I will use the shared platform helper that both exports now call. It fills in the folder and returns an error that already starts with "cannot use the documents folder ", so the caller only adds "Export analysis failed: " and the warning reads as before. exportSession changes the same way. A test should check that the export warning text stays the same when the folder cannot be created.